Several DSP test files each carry their own hand-written copy of the same real-time checks. One feeds a block that holds a NaN or infinity, then clean blocks, and asserts every sample is finite. Another counts allocations after warm-up. The copies drift apart and are tedious to extend. The tube test should use one shared form of the non-finite check so every block is held to the same rule.

Today the tube test settles the Tube, processes a noise block, opens an AllocationScope and loops over NaN, +inf and -inf. For each value it copies `before` into x and plants the bad value at index 100. It processes that block, then processes `after` and asserts each output sample is finite. After the loop it sets parameter 3, processes 200 samples and expects zero allocations. The gain control, compressor, reverb and crossover tests repeat the same pattern with small variations. I am moving them to shared helpers in support/real_time.h: `Process`, `staysFiniteAfter` and `allocationsAfterWarmUp`.

For the tube I wrap `tube.process` in a `Process` lambda. I turn `after` into a list of follow-up blocks, since the helper takes a sequence of later blocks. The loop body becomes one ASSERT_TRUE that still streams `bad` on failure. The helper must reuse the caller's buffer x and must not allocate inside the scope, so the zero count stays meaningful. The same holds for the trailing SetParameter step, which stays unchanged. The test should still cover all three non-finite values at index 100.